When a page asks for a program to run at the end of a run, but its "Path:" leaves nothing to start, nothing visible happens. This covers an empty path, or one that names only the report when no report was written. The user expects something to happen, so this case should be reported on stderr the same way as a program that cannot be started.

Today the finish actions build the command from ExecPath, substituting the report's path only when a report was actually written. When that leaves nothing to run, they probably just skip the start without a word. There are two such cases. One is a path that is "%PATH" alone while SaveResult is off, so no report exists. The other is an empty path, whatever SaveResult says. Either way the user ticked ExecuteProgram and gets silence. I want these reported like a start failure, in the same "velquor: …" form. The message names the page and quotes the "Path:" field. It ends with "names only the report, and none was written" or "is empty", matching the two causes.

I must not disturb the existing rule that the program gets the path of a written report only. A real program such as "sh" with no report still starts and must print nothing. The check belongs where the command is resolved, after substitution, rather than as a guess made up front from the raw text. That way the "is empty" case also holds when SaveResult is true. The test runs each case through Finish on a Ping page and compares the captured stderr exactly, including the silent case.